Large plain (non-TLS) FTP uploads copy every received block from the socket into a user-space buffer and then write it out to the file. For bulk uploads that copy wastes CPU and memory bandwidth. Uploads to files should move data from the socket to disk without passing through the server process, wherever the system allows it.

Right now ClientStorDataAvailable grows XferBuffer to XferBlockSize, calls Receive into it, and hands the bytes to the stream with WriteBuffer. Each upload byte is copied into the process and copied back out. The fix is a splice path: socket into a pipe, then pipe into the file. The per-transfer state in TTransferState needs a read end and a write end for that pipe. I'll hold them as TUniqueFd members so they close themselves. EndDataSession still resets them explicitly, next to freeing XferBuffer.

I only open the pipe after a read fills a whole block, and only when TLS is off and the stream is a TFileStream. TLS bytes need decrypting, and other stream types have no descriptor to splice into. Once the pipe exists, the XferBuffer can be freed.

An aborted upload keeps reading through the buffer and drops the data, because a pipe that is never drained would just fill up. Each round must empty the pipe completely, so a short write is reported and no bytes are lost silently. If the file system rejects splice with EINVAL, the pipe's data is read back and written the normal way.

A test should check that bytes arrive in order at the stream's current offset and that ReadCount counts them.